Start-up is slow because the materials' pixels (texture programs and decoded pictures) are only made during loading stage 1, after the window and driver are up. They need no display, so making them earlier, while the window comes up, should shorten start-up without changing any texture.

Today loadMaterials parses the MATERIALS section and, inside addMaterial, runs each .TEX program through the generator or decodes each picture, then uploads the result. All of that CPU work waits for GL because it sits in stage 1 of loading. I want that work done on a background thread started before the window exists, and loadMaterials should then accept what was made ahead. So the header grows an optional vector of MaterialPixels parameter that defaults to empty, which keeps existing callers and tests working. The pixel-making code moves into a separate unit that the header includes.

Each prepared entry carries the line it was made from. A stored pixel set is used only where that line still matches, and other lines are made afresh. If a prepared entry has empty rgba, nothing is uploaded. A test should pin down three things. Prepared pixels upload identically to direct loading, checking name, alpha, width, filter and bytes. They still work after the source file is deleted. A mismatched line is made afresh.